When the selected file sits on a volume that never answers, pressing the Show button should not freeze the main window. The call should return at once, the viewer pane should still appear and stay usable, and closing the window afterwards should also be immediate. A single stuck network or FUSE mount should not be able to lock up the whole application.

This test file covers the viewer panes through the main window, and it has no case for a file whose volume hangs. The search tests already build a hung volume by hand: they start a python FUSE script, wait for it to mount, and unmount it in a scope guard. The file-properties tests want the same setup. So I'll use a shared helper, HungVolume, with mounted() and path(), rather than copy that setup into a third file. When the volume can't be made (no /dev/fuse, fuse3 or python3-fusepy), the test skips instead of failing.

The test picks Option2, opens a one-line document that lists stuck.txt, selects it and clicks chameleonButton2. Within 1000 ms the click must return and WB1 must be visible. It then waits 300 ms so any work started in the background is actually in progress, resets w_, and checks that the window is destroyed in under 1000 ms too. Destroying the window can't be undone, so this test has to run last in the class. Its comment says so.